The catalog command test file carries its own private helpers for locating kmx-tool and running it with captured stdout, stderr and exit status. Other tool tests need the same harness, so it should live once in the shared test helpers rather than be copied into each test file.

Today this test file defines toolPath, the ToolRun struct and runTool in its anonymous namespace. toolPath takes KMX_BIN_DIR when CTest sets it and otherwise falls back to the directory of /proc/self/exe. runTool builds a shell command with the tool path quoted and redirects output to out.txt and err.txt in the scratch directory. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for abnormal termination. Another test probably needs the same runner, likely one exercising the --price-to float-overflow check. Copying the runner into every file would let the copies drift apart.

I move the three pieces unchanged into the shared helper header in kmx::catalog::testing, beside readFile and ScratchDir. The header then needs sys/wait.h and cstdlib. Here I just pull them in with using-declarations. The header functions must be inline to avoid duplicate definitions. The existing catalog tests, such as BadArgumentsExitWithTwo, should still pass unchanged, which confirms the move kept the behaviour.